Start-up is slower than it needs to be. While a window's design loads, widgets already measure and draw text with fonts that are about to be replaced. The design's point-size fonts are first applied as they are and only later swapped for the final pixel size and stretch. Labels also measure themselves before they are shown, and combo boxes build their popup list and style up front. The window should look and behave exactly as it does now, but no font should be loaded for nothing at start-up.

Today the loader sets each design font directly, and `applyDesignFonts` then picks out widgets by `Qt::WA_SetFont` and rewrites their point size as pixels at the design stretch. Every widget that measures text in between loads a font that is thrown away. `Label::fitText` is the clearest case, since it resizes on every text or font change. `ComboBox` adds to the cost by creating its `PrefixListView` and drop-down style in the constructor.

My plan is to have the loader rename the `font` property in the design to a dynamic `DesignFontProperty`. `applyDesignFonts` then reads that property, builds the final font, and clears the property. Labels skip fitting until they are polished. Combos build their prefix view only on the first key press, input-method event or popup, and their style only on the first popup.

The tests need to follow this. The font-scaling test must now set `DesignFontProperty` rather than `setFont`. It should check that stretch also reaches a widget whose design font has no point size; button is checked for pixel size 22 and should now also have stretch 87. It should also check that the property is gone afterwards. The label test should check that setting text leaves the size at 100×30 before the label is polished, and that after `ensurePolished` the width equals the text's horizontal advance. The combo test should confirm that typing still installs a `PrefixListView`, because prefix search has to keep working even though the view now appears late.